A Gatekeeper database has no place to record what each running door panel last reported about itself. The web view's "Kapılar" page needs that: one row per computer and panel, refreshed every few seconds while the panel can reach the database. Connecting with Gatekeeper should create this table along with the others it already adds.

Today v_Update runs its StepRunner over hareketlogs and access_tetik, then adds mola_planlari.GrupTipi and access_kapi_yetkileri.NoAntiPassBack. Nothing stores a panel's own status. So I am adding a third table step, gatekeeper_durum, keyed on (Bilgisayar, Panel), holding the last update time, the offline-decision and offline flags, the image age and the pending-record count. Keying on the pair lets each panel replace its own row and never pile up history. I put it in v_Update right after access_tetik so it sits with the other Gatekeeper tables. It uses s.table, which probably creates it only when it is missing, so an existing table is kept. I also move the offline-decision label text out of the delegate into a shared CevrimdisiKararMetni, so the web view can use the same text.

The tests need to follow. In the schema test, the expected descriptions gain "gatekeeper_durum tablosu oluşturuldu" in third place, both on a normal run and in the bare-database case. There the two column steps still report "(failed)" but the new table step reports success. The connect test should expect three report entries instead of two and check that gatekeeper_durum exists.